Shortcut resolution always filters commands by whether this build shows them. Tests cannot check how shortcuts resolve across the whole command table, including commands hidden in the current build. Callers need a way to choose which commands take part, while the existing behaviour stays the default.

Right now ResolveShortcut walks Table and returns the first entry whose Shortcut matches case-insensitively. The entry must also pass CommandShown and CommandEnabled for the given state. CommandShown is fixed inside the loop, so whatever this build hides can never win a shortcut. That is correct for the running program. The new commands tests, though, want to treat every command as present, as their AllShown helper does, and check resolution over the whole table. I'll replace the hard-wired call with a plain function pointer for the visibility predicate and give the header declaration a default of CommandShown, with a comment saying so. Existing callers then compile and behave exactly as before. A plain pointer is enough because the test predicates need no captured state. A std::function or a template would add cost or put the body in the header for no gain.

The empty-shortcut early return stays, and the first-in-id-order rule is unchanged. Tests should pin down two things. With AllShown, a shortcut shared by several commands resolves to the first shown and enabled one. With the default, a command this build hides is skipped.